When the host asks for a page by a member name that no listing of the text file produced, the text renderer currently answers with success and a blank white bitmap. The same happens for an empty name, a name field with no terminator, or no entry at all. The host then shows an empty page as if it were real. Such requests should be refused with the unknown-format code, and no image should be handed back.

In RenderTextFile's Draw mode, NamedLines turns the entry into a line range. When the name matches nothing, range is empty, but the function still opens the text and sets up the engine and surface. Drawing is guarded by `else if (range)`, so it is skipped, and the empty surface is returned as the page with code 0. That is why the current test asserts 0 and IsBlankWhitePage. The right place to fix this is at the top of the function: in Draw mode with no range, return a not-a-page code (2) before opening the file. Patching the draw branch would still do pointless file I/O and produce a surface. Once that early return exists, the draw branch can assume range is set and become a plain `else`. Measuring mode still passes nullopt and must not be caught by the early return, so the check has to test mode as well.

The test should pin down three cases: the near-miss names (`notes000-`, `note000-002.bmp`, and the empty name), a fileName filled with 'x' and no terminator, and a direct call with a null entry. Each should return SUSIE_UNKNOWN_FORMAT, which is probably 2. In each case the HostBlock must stay empty, since the early return comes before any bitmap is built. The null-entry call can reuse the same block, which also shows that nothing is written to it.